The logind sleep monitor test proves that a PrepareForSleep from a sender other than logind is ignored by waiting a fixed 100 ms and checking that no extra wake arrived. That fixed wait proves nothing on a slow machine and wastes time on a fast one. The test should instead know for certain that every sent signal has been delivered before it checks the wake count, so it is both reliable and quick.

Right now the test waits until `woke` reaches 2, sleeps with `QTest::qWait(100)`, and checks that the count is still 2. The sleep is there to give the stranger's signal a chance to arrive and be wrongly counted. That is a guess about timing. If the bus is slow, the stray message can land after the check, and a monitor that failed to filter senders would still pass. The real question is whether the monitor has seen every message, and the test can answer that by observing delivery directly instead of waiting.

My plan is to attach a small receiver object to the same connection. It subscribes to `kSignal` on `kPath`/`kInterface` with an empty service, so it hears every PrepareForSleep whoever sent it, and it simply counts them. The test then waits with `QTRY_COMPARE` until that counter reaches 4, which covers every message sent in this test, the stranger's included. Since the counter and the monitor receive each message in the same turn of the event loop, one extra `processEvents` is enough margin before asserting that `woke` is exactly 2. The receiver needs `Q_OBJECT` with a slot taking a bool, so it lives in the test file and the moc include already covers it. The test needs no account machinery, so it should include the general test support header rather than the account one, and `QDBusConnectionInterface` is no longer used.